When a routed tool call asks the CA to approve a write, that confirmation dialog is not tied to the call's lifetime. If the engine disconnects while the CA is still looking, the question stays live, and an Approve clicked afterwards still lets the tool write, even though nobody is waiting for the result. The question should close when its caller goes and count as not approved, so nothing gets written on behalf of a request that has already gone.

In BrowserMCP::dispatch, a routed family's call runs right away once activity is reported. A Dialogs::confirm the tool raises either returns early or goes through Modal::Scope and returns Hooks::confirm's answer as is. Nothing ties that question to the request. Queued calls are already dropped when their connection closes or a notifications/cancelled names them, but a call that has started and is blocked on a confirm is not. My plan is to open a Dialogs::Asking with kAnswerSeconds around family.call and register its withdrawer through done.whenGone. That gives the tool's question the same bound and withdrawal as other questions, and I don't need to teach each tool about cancellation. On the dialog side, ask and confirm should report unanswered when the innermost AskingState has ended while this dialog was directly under it, meaning unheldDepth equals the depth at that question's start. Then confirm returns false even if the user clicked yes, and ask returns -1. The depth check matters because an askUnheld dialog nested deeper should not be treated as taken back by the outer question.

For the test, the tool calls confirm and records the result. Dispatch::timeScale is set to 1 so the bound stays far off and the test checks withdrawal, not timeout. The confirm hook opens an Asking::Open observer, drops the client, waits for the close, and then approves. The test should assert that the question closed and that the tool saw "not approved". It also restores timeScale and the failing dialogs afterwards.